When a broadcast starts with automatic metadata sending on but the title field empty, the program still sends an empty title to the server. A new source has no title there anyway, and on an Ogg mount an empty title starts a new stream. The start should send nothing when no title is set.

Today TMetadataSender::BroadcastStarted returns early only when ButtonSendMetaAuto is not down. Otherwise it either sends right away or, while KThdComp5 is running, sets m_pending so the sending is retried. It never looks at EditMetaData, so an empty title still goes out at the start. For a fresh source that does nothing useful, and on an Ogg mount it starts a new stream. The smallest fix is to extend that same early return so it also fires when EditMetaData.text() is empty. Checking at the top means an empty title never sets m_pending either. Blanking out empty titles inside SendMeta would also cover manual sends, which this task does not ask for.

In the test, I clear EditMetaData, call BroadcastStarted, spin the event loop, and check that the server-ask counter stays at 1. Then I set the title back to "Opening" before the existing "automatic sending off" case. That way the later case still fails for the reason it means to test (the button is up) and not because the title is empty.